The tree's HintMode setting should decide what hint the tree shows, but today the tree does not answer the hint-show request for itself. Whatever mode is chosen, you probably just get the control's plain Hint. Each mode should work as documented. hmDefault shows the control hint. hmHint shows the hint of the node under the cursor. hmHintAndDefault falls back to the control hint when the node has none. hmTooltip shows a node's text only when the client area cuts it off. Over the header, a column's hint should show when hoShowHint is on.

Right now WndProc has cases for header messages, clipboard and a few private messages, but none for CM_HINTSHOW or CM_HINTSHOWPAUSE. So FHintMode probably never reaches the hint system. I want to catch CM_HINTSHOW in WndProc and hand it to a private HandleHintShow. That method fills the THintInfo it is given and sets Result to 0 to show the hint or 1 to suppress it. I prefer this to running my own mouse tracking, because the application's hint timing and window handling stay in charge. The tree only picks the text, the CursorRect, the hint data and a hint window class.

A point with negative Y lies over the header. There I take the hint of the column at that position, but only when the header is visible, uses columns and has hoShowHint set. Below the header I hit-test and switch on the mode. hmTooltip needs care. It returns nothing unless the node's content rect, shifted by FOffsetX, runs past ClientWidth. For that mode the hint pause is set to zero. I suppress the hint while the mouse is captured, while editing, and during OLE or VCL dragging. An empty text always means no hint. HintData points at an FHintData member, so the tree has to own it to keep it alive after the handler returns. The UTF-8 and UTF-16 conversions need the Strings header.

The test should pin down each mode. hmDefault and an un-overridden hmHint both give the control hint, since DoGetNodeHint probably defaults to it. A subclass that gives only node 1 a hint shows "second" there. Under hmHint it shows nothing over node 0, and under hmHintAndDefault it shows "control" there. Under hmTooltip the short labels show nothing.